When a serial device cannot be opened for lack of permission, the message always says to join a group (dialout, or the device's group) and log in again. That advice is wrong when the device belongs to root alone or its group may not write, and it is pointless when the user already joined the group during this session. The message should look at the device's owner, group and mode and give advice that would actually help.

Today `NoPermission` reads only the device's group from QFileInfo. It falls back to "dialout" when the group is empty or "root", and it always tells the user to run adduser and log in again. That advice is wrong for a device like ttyS0 at mode 0600, where no group membership helps. It is also wasted on someone who is already in the group by the group database but whose session predates the change. The root of it is that the mode bits are never read and membership is never checked.

I'll split the work in two. A platform part stats the device and asks getgrouplist whether the user's groups include st_gid. A pure formatter takes those facts and is declared in the header so tests can call it directly. The formatter keeps the old dialout advice when nothing could be read. It says "only the owner" when the group lacks the write bit or the group is root. It says "log out and in" when the user is a member, and otherwise names the group to join. The tests should cover each case, and also the first line, which gives the owner, the group and the four-digit octal mode.